When the collection walk applies removal, each release it has already inventoried and found idle is inventoried and idle-checked a second time before the rename to the collection name. This costs time, and the two passes can disagree. The walk's inventory should be reused instead.

Today collect_entry inventories a release and checks whether it is idle. It then calls remove_release, which runs inst_release_inventory and inst_release_idle again from scratch before building gc_name and moving on. Nothing happens between the walk's checks and that call, so the second pass only repeats work. It also means the inventory used for removal may not be the one the walk judged, if the two reads differ. The guard that matters is later: once the release sits under the collection name, it is read again and its idleness checked again. That is where a concurrent change would be caught.

So I pass the walk's release_inventory into remove_release by const reference and drop the repeated calls. I don't merge the walk's check into remove_release, because collect_entry still needs the inventory for its own preserved-counting decisions. The single caller gets updated, and the function comment has to say why no check is repeated. A test should show removal still failing, with the release preserved, when the release becomes busy after the rename. It should also confirm that a plain idle release is removed using the passed inventory.